Opening a file with very long lines (minified scripts, one-line JSON, logs) makes the editor crawl. Every repaint walks a line from its start, so scrolling, resizing and moving around such a file grow painfully slow. By default, overlong lines should be shown cut into pieces, with line numbers that still count the file's real lines. The text then cannot be edited, and a bar should say so. Saving, copying and dragging must still give the file's bytes unchanged. A button should let the user reload the same file with whole, editable lines and accept the slowness.

Today the editor loads the file's bytes straight into Scintilla's buffer and shows them as they are. Both bytes() and bytesInPlace() read that buffer directly. Read-only state is handled in DocumentSwap, which reads SCI_GETREADONLY when the swap begins and sets it back in keep(). Nothing limits line length, and the only guard against long lines is that the caret stops blinking on them. Scintilla repaints a line by walking it from the start, so one huge line makes every paint expensive.

My plan is to cut long lines at load time, after decoding, when m_cutsLongLines is true. The cuts are recorded in a LinePieces value kept in m_pieces, and showsLinesInPieces() reports whether there are any. The buffer then holds a shown text that differs from the file. I separate the two: shownBytes() returns the buffer as displayed, and bytes() rebuilds the file's text with the cuts taken out. bytesInPlace() can only skip the copy when there are no pieces, and its comment has to say so. Copy and drag go through the toMimeData override so the clipboard gets the joined text. The margin has to number shown lines by the file's lines. I do this in numberLinePieces on SCN_PAINTED, which fires after any scroll, resize or load, so only the lines in sight are numbered. caretLine() must also give the file's line.

The text cannot be edited while cut, so I override setReadOnly and keep what the window asked for in m_readOnly. applyReadOnly() combines that request with the pieces. DocumentSwap::keep() calls it and no longer restores a saved flag, because a new load may add or remove pieces. The buffer needs extra room for the cut characters, which roomFor() covers. The alternative of letting the user edit the pieces and joining them again on save would be fragile, so it stays read-only. The window adds an InfoBar with a "Show Whole Lines" button that turns cutting off and reloads. Loading a different file turns cutting back on.

Tests should pin down four things. A file with an overlong line round-trips byte for byte through bytes(). Copying a selection that spans a cut contains no cut. caretLine() and goToLine follow the file's lines. The editor stays read-only while cut even after setReadOnly(false), and becomes editable after a whole-line reload.